Turning on beside-placed factor labels moves every factor label in the window: those of factor lists, fixed-factor lists and boxes' leave factors. Only the factor lists' labels should sit right of the list on its row, and a window should be able to switch this off again partway through its declaration.

Today setFactorLabelsBeside() only sets factorLabelsBeside_ to true. The private addFactorLabel helper reads that flag for addFactorList, addFixedFactorList and addBox's leave factor alike, so it is all or nothing. Nothing resets the flag in buildControls either, so a value set in one declaration can carry into the next. I want the flag to affect addFactorList only. Fixed-factor lists and box factors always use addValueRow. With one caller left, addFactorLabel is not worth keeping, so I fold its choice into addFactorList. The setter takes a bool defaulting to true and moves next to the list declarations, since it now governs the lists declared after the call. A window can then end a beside run with false.

buildControls must reset factorLabelsBeside_ to false, because each Load declares the window anew. The old test checked cmbk and txtc beside as well, so it has to be replaced. The new one checks that the default label sits below its list. With the option on, the label is centred on the list's row and right of it, and picking "B" still shows "3". After pressing back and reloading, the label must still sit beside.